The update run reaches into the front end's long-lived application state for everything it needs. It reads the target name, updater version and port from it, and it writes back fields such as the settings file name. A run can therefore quietly change what the window or command line keeps between runs. The file-name helpers make this worse because they take the whole state object. An update should take what it needs when it starts and leave the front end's state untouched. Names should be built from plain inputs.

Today the name helpers AppSettingsFileName, AppInstrumentName, AppInstrumentSettingsFileName and AppUpdateRecordFileName each take a const AppState& and pull state.targetName out of it, and all but AppInstrumentName also pull state.dataFolder. AppCaption also reads targetName from AppState. The run code holds a pointer to the state and uses it this way too. It calls AppCaption(*run.state) and reads state->updaterVersion. It also assigns state->settingsFileName in Resume, so the front end's record is the run's scratch space.

I am moving the per-firmware facts (type, name, updaterVersion, the progress step and increment) into one AppTarget record held as state.target. The run will copy what it needs into its own setup and keep settingsFileName itself. The name helpers then should not depend on AppState. They take the target name, and the folder where one is used, as string_views, plus the identity where one applies. A run can then build names from its copied target and folder without a back pointer. Passing an AppTarget instead would still tie the helpers to a front-end type and would not carry the folder. AppErrorFileName and AppCaption keep taking the state, because the caption and error file belong to the front end. AppCaption just reads target.name now.

Every caller has to change: the run code's NewRecord, Resume and wording helpers, plus whatever front-end code computes the leftover settings file. Those other callers still need a look. The behaviour must not move. An empty folder still gives the bare name, a folder ending in a separator adds no second one, an empty identity gives the target name alone, and characters a file name cannot hold become '_'. The tests should pin those exact strings using literal folders and names, with no AppState built at all.